When no board is found, the only way to reach the connection doctor is through the help menu, and users who are stuck probably never look there. The status bar should offer the doctor while no board is found and stop offering it once a board appears. Where the program has no doctor, it should not appear at all.

Today BuildStatusBar puts the USB header, the USB state, a separator and the programmer model into the status bar, and nothing more. The doctor can be opened only from the help menu through ActionConnectionDoctorExecute, and that action exists only where services_.diagnose is set. I want a clickable label in the status bar that links to the same handler, so the dialog opens the same way from both places. The label starts hidden. I give it an object name so a test can find it. Adding it as a permanent widget keeps it on the right, out of the way of the model text, which stretches.

The link should be visible only in csNoProgrammer, so SetState is where to decide. There I use setHidden, which in Qt does the same as setVisible with the value turned over, so the label keeps the choice even if it has not been shown yet. SetState also needs a null check, because it may run before BuildStatusBar. The test should cover three cases: the link is shown and opens the dialog when no board is found, it is hidden when a board is found, and it is hidden when there is no doctor.